On Linux, reading the start of a file uses too much stack, and some files hang. Every request keeps a buffer of the system's full path length on the stack, even though a host may call us from a thread with the smallest stack the system allows. Requests should use little stack for ordinary paths and still accept any path up to the system's limit. Separately, files under /proc report themselves as empty regular files. Reading one can block for ever (/proc/kmsg) or consume data meant for others. Such files must be refused before they are opened.

Today `PathForOpen` fills a `char[MaxPathBytes]` array, which is PATH_MAX bytes, declared in `ReadFileStart`. It copies ASCII units as it scans them. At the first non-ASCII unit it counts the rest of the path and hands everything to `Utf16ToUtf8` with that full-size buffer. Paths of PATH_MAX units or more are refused. Then `stat()` must report a regular file, the file is opened, and `fstat()` confirms it.

The stack cost is the first problem: PATH_MAX bytes on every call, whatever the path's length. Almost all paths are short, so I want a small stack buffer that covers them and a heap buffer only for long ones. The shared threshold is `StackPathUnits` (260 units), which the Windows side and the name conversion in `AnswerValueRequest` also need to adopt. A UTF-16 unit becomes at most three UTF-8 bytes; a surrogate pair gives four bytes for two units and an escaped byte gives one. So `StackPathUnits * 3` bytes holds any path shorter than the threshold plus its NUL, since 259 units need at most 778 bytes.

To choose the buffer before writing anything, I scan the whole path once. The scan counts units and notes whether all of them are ASCII, and it keeps the old rule of refusing a path once its units reach MaxPathBytes. For a long path the heap buffer gets `units * 3 + 1` bytes, capped at MaxPathBytes, because open() would reject anything longer anyway. If `Utf16ToUtf8` cannot fit a capped conversion, the request fails as it does today. The allocation uses `new (std::nothrow)` into a `unique_ptr` the caller owns, so a failed allocation is just a false answer, not an exception, and the buffer is freed on every return. `std::min` probably needs `<algorithm>`, which still needs a look. I could always use a `std::string`, but that would put every request on the heap. Computing the exact UTF-8 length first would cost a second pass for little gain.

The /proc problem comes from `stat()` reporting those pseudo-files as regular with `st_size` 0, so the `S_ISREG` test lets them through. A read of /proc/kmsg while the kernel log is empty never returns, and other such files hand out data that then no longer reaches their real reader. Rejecting any file with `st_size < size` stops this before open(). It loses nothing: a file shorter than `size` could never deliver all `size` bytes, so it already answered false after a short read. A request with `size` 0 still passes the check.

Other parts have to move with this. The header's description of what is opened and what is not must mention files shorter than `size` and the /proc case. The Windows `PathForOpen` must stop reserving room for a full-length path on the stack and retry on the heap using the length `GetFullPathNameW` reports. The UTF-16 name buffer in `AnswerValueRequest` shrinks to `StackPathUnits` and falls back to a vector for longer names.

Tests should cover the boundary: 259 units converted on the stack, 260 units on the heap. They should include ASCII and non-ASCII paths (including surrogate pairs) long enough to need the heap. A path of PATH_MAX − 1 units is accepted and one of PATH_MAX units is refused. A /proc file such as /proc/self/status must return false quickly without blocking. A regular file one byte shorter than `size` must return false, and one of exactly `size` bytes must succeed.